The trade report record's repr, like the other record types, assembles its text by calling every attribute formatter up front. When one piece fails, the rest still run with a Python error already pending, which can mask or corrupt the original exception. Repr should stop at the first failure and report it, with unchanged output on success. The trade report should also gain the same shared dict-style attribute entry the other records are getting.

Today report_repr passes every piece to records::concat as an initializer list. C++ evaluates all of those arguments before concat runs: the class name, format_attr for trade_id, ticker, volume and price, strftime_attr for market_time, and the formatted side. If format_attr on trade_id raises, the later getters still call into Python with that exception set. That is not allowed in the C API and can replace or hide the real error. concat only cleans up afterwards. What I want is a builder that checks its state before each step, so that once one piece fails, str, class_name, attr and strftime do nothing further.

That builder is records::TextBuilder. obj still takes ownership of the object it is given and releases it even after a failure. So the side text from PyUnicode_FromFormat, which is still evaluated eagerly, cannot leak. finish probably returns the joined string, or null if a step failed. The same builder is used for the internal-data, trade-instruction and bar reprs, so the report follows the shared pattern. The getset table also gets RECORDS_DICT_GETSET before the sentinel, matching those other records. Tests should check that the report repr text is byte-for-byte identical, including the "<Name id=...>([time] TICKER side volume at price)" shape. They should also check that a getter which raises makes repr propagate that exact exception, and that the new dict-style attribute is present on a report.